Several test files each build the same scaffolding by hand: a scratch directory under the system temp path, a scripted UI, a fixed clock and an App on top of them, plus a teardown that deletes the directory. The copies have already drifted. Some add the process id to the directory name and some do not, and every test writes `app->` through a pointer. I want that setup in one shared place so each fixture states only its date, its directory prefix and its own particulars. The tests should read and behave as they do now.

Right now `PrintCommands` derives straight from `::testing::Test`. Its `SetUp` builds a directory from "qv_printcmd_" and the current test's name, wipes it, creates it, and makes an `App` from `ui`, `clock` (fixed at 2018-12-7) and `dir` into a `std::unique_ptr`. Only then does it do its real work: it attaches the text printer, loads `form1`, clears the shown messages, and seeds the profile, the period and the pay-sheet fields. `TearDown` removes the directory. The ledger-screen, year-ledger-file and check-offset fixtures repeat the same pattern with their own prefixes and dates. The ledger ones put `getpid()` in the name and this one does not, so two runs of the print tests at once could share a directory.

The fix is a shared fixture base class in a test-support header. Its constructor takes the clock date and the directory prefix, and it owns `ui`, `clock`, `dir` and `app`. I'm making `app` a plain member rather than a pointer. The pointer was only there because the App needs `ui`, `clock` and `dir` first, and a base class that declares those members before `app` gives that order for free. So every `app->` becomes `app.` and every `*app` passed to `PrintText`, `printPayStubCommand` or `PrintYr` becomes `app`. I'm not using a free helper that returns a set-up App. Each fixture would still declare and tear down its own members, and the teardown is exactly the part that keeps getting copied. A base class whose destructor cleans up removes all of it.

This fixture keeps only what is its own. The constructor passes `Date{2018, 12, 7}` and "qv_printcmd_", which keeps the dates the tests assume. `SetUp` keeps attaching `printer`, loading the form, calling `ui.clearShown()` and seeding the values. `printer` stays a member here, because only the print-related fixtures need one. `TearDown` and the old member declarations go.

Ordering needs some thought. The App now exists before `SetUp` runs, but nothing here touched it earlier than `SetUp` anyway, so attaching the printer there still happens before any print call. On destruction, the derived class's `printer` dies before the base's `app`, so `app.printer` briefly dangles. That is harmless unless App's destructor prints something, which I still need to check. Also, inside namespace `qv` a name `testing` now resolves to the project's own namespace first. Any plain `testing::` reference to gtest in these files would then bind to the wrong namespace, so gtest uses probably need the leading `::`.

The directory naming moves into the shared class, so whatever scheme it picks applies to every fixture. Ideally that scheme includes the process id the ledger fixtures already used, so this fixture gains it too. The other three fixtures get the same treatment. The year-ledger one also drops its direct `std::ofstream` write in favour of a write through the shared directory object, along with the `<fstream>` and `<unistd.h>` includes it no longer needs. `paysheet/app.h` gives way to the support header, which presumably brings it in. The build has to compile the new support file into the test target.

There is no new behaviour to test. What has to hold is that the existing cases pass unchanged. The YTD figures must still come from the reloaded year file, a cancelled printer choice must print nothing, overflow must still report "too large" with no page, and the ledger must still print landscape. The `SaveThenLoadThroughTheProgram` case builds a second `App` from `ui`, `clock` and `dir`, which confirms those names stay reachable from derived fixtures. It is also worth checking that each test's directory is gone once it finishes.